Malformed hub connection options given to the CLI's scan command should fail cleanly as bad usage. Today that path lacks coverage. Each bad combination should exit with status 2 and print one message naming the problem, so scripts and users can tell usage mistakes from runtime failures.

The HubCli tests already check that refusals are one line and exit 1, but nothing pins down how scan treats bad hub arguments. Those errors are usage problems: a malformed certificate fingerprint such as "AB:CD", a hub with port 0, an unparsable proxy, a proxy login with no proxy, TLS flags without --hub, both a serial line and --hub, and a bare --hub with no value. Each should exit 2, not 1, and the message should start with "zonari-cli: " plus a short reason. The parser needs a look to confirm it finds each case and gives exactly these reasons.

I'll use one table-driven test, not seven separate ones, with SCOPED_TRACE on the joined arguments so a failure names its case. I'll check the message with a prefix match (rfind at position 0). That fixes the wording that users see while leaving room for extra detail such as the bad value. The test goes in its own anonymous namespace after the existing ones and reuses RunCli and TCliResult.